When an operation is committed to the undo journal, the Undo button can stay disabled even though the Edit menu offers Undo. After Undo or Redo, the picture keeps showing the old entities until a manual Refresh. The buttons should track the journal, and replays should redraw at once.

Today TUndoJournal::BeginOperation writes the marker record and closes the open records, but tells the window nothing. So the Undo and Redo buttons keep whatever state SetMode last gave them. That state comes from a CanUndo/CanRedo loop that lives inline in TWorkspace::SetMode. Undo() and Redo() only update the hint caption through UndoWindow(). Nothing asks for a redraw, so the screen shows stale entities. The Edit menu probably queries the journal directly, which is why it and the button disagree.

I will give the window one notification, UndoStepsChanged(replayed), and call it from all three places. BeginOperation passes false, since committing a step changes no geometry. Undo and Redo pass true. On the workspace side I move the button loop out of SetMode into ShowUndoButtons so both paths share it. The redraw is guarded by WorkspaceReady because journals may be used before the view exists. This keeps the journal free of button and view details. The test should commit an import in drill mode. It should check that the button and the menu item are both enabled. It should then check that Undo clears the pixel both in the picture and on the paint box, and that Redo restores it, with the buttons following along.